Several places each work out on their own whether a connection string names the embedded server, and which folder it names. They disagree on details such as whitespace. Connection code should decide this once so every caller agrees. The header's note on missing database files also needs correcting.

Today openConnection trims the string, checks for an "Embedded=" prefix without regard to case, and passes the trimmed rest to EmbeddedConnection::open. The same steps are copied into main's folder handling and into CurrentUser::ensureConnection. CurrentUser::ServerName does it differently: it tests startsWith on the untrimmed string, so leading spaces make it fall through to the SERVER/DSN lookup. I will declare one function next to openConnection that returns the trimmed folder, or nothing for an ODBC string. It leaves ":memory:" untouched, because main treats that as an in-memory server rather than a folder and must keep checking for it itself. openConnection, main and both CurrentUser sites then call this function. A plain bool would not do, since three callers need the folder text.

The header comment says missing files are "created from the schema". A build is probably what creates them now, so I still need to check EmbeddedConnection::open and reword the comment to match. Tests should cover several things. An ODBC string returns nothing. "  embedded= x " returns "x". ":memory:" comes back as it was written. ServerName reports "(embedded)" even when the string has leading whitespace.